A file whose name really contains a backslash cannot be used as input. The run treats every "\" as a folder separator, reports "Input file is not found: back\slash.stp" and exits with 130. When a file exists under the name exactly as written, the run should use it. Otherwise "\" should still separate folders. On systems where a backslash is an ordinary character in a file name, such files are otherwise out of reach.

Today every check and every open treats "\" as a separator. That keeps the file that is checked, read and written the same file, which is what this test pins down. The catch is that a literal "back\slash.stp" next to the program is never looked at. The name is rewritten as back/slash.stp, that file is missing, and the run stops with 130 before any log is opened. The cause is that the rewrite happens unconditionally. I'll resolve each name once: if a file exists under the name as written, that is the file; only if none exists is "\" read as a separator. The existence check and the later open must both use this single resolved name, or they could disagree about which file they mean.

The test becomes two steps. With only the literal file present, the run exits 0 and writes out.gav. Then the literal file is removed and the existing folder case, back/slash.stp plus an out folder, must still work. When both a literal file and a folder path exist, I'd let the literal name win, since it exists exactly as written. Output names probably fall to the separator reading, because such a file rarely exists yet; that still needs a look. The message tests now also write a literal back\slash.stp, so their expectations need checking against this rule.